A book can pass the book tool's `check` and still be one the program refuses to print. A print run only takes texts up to a certain length, and only so many commands for one sub-question's question, answer and format texts together. Today none of this is checked, so such a book is only found out when printing it fails. `check` should report these books as problems. It should say which limit is exceeded and give the offending sentence, question or keyword ids, so the book can be fixed before it is shipped.

`BookChecker::Check` opens the database and runs `CheckOwnersConsecutive`, `CheckContents` and `CheckReferences`. A `CppSQLite3Exception` becomes a single "cannot read as a book database" error. `ReportRows` takes an SQL query and a message with `%1` for the count and `%2` for example ids, and the other checks use it. Nothing compares the book against what a print run accepts. Those limits are in `RunLimits` in the export code as `MaxTextLength` and `MaxCommands`, so a book that is too big surfaces only at print time. I want a fourth step, called after `CheckReferences` inside the same try block, that applies the same limits up front.

Text length is easy to check in SQL. For each table I compare `length()` against `MaxTextLength`. That covers Sentences (sentence and answer, reported by sid), Questions (question and ans_field, by qid) and Keywords (word, by kid). I build each query as a `std::string` from the constant, so the check cannot drift from the real limit, and pass `c_str()` to `ReportRows`. Each message starts with a shared phrase that names the character limit.

The command count is harder. It depends on how the print tokenizer splits the text, so plain length is only a proxy. Tokenising every sub-question would make `check` slow on large books. A length filter alone would be wrong, because ordinary text yields far fewer commands than characters. A text makes at most one command per character, so a sub-question can only exceed `MaxCommands` if the lengths of its four texts add up to more than `MaxCommands`. I let SQL select only those rows, joining Sentences to Questions on qid. For each selected row I run `Print::ParseText` over the four fields, sum the sizes and compare against the limit. Sentences whose qid has no matching question drop out of the join, but `CheckReferences` probably reports those already. The ids go into one error that states the limit and the count, with at most `kExamples` ids, in the same style as the other reports.

The file needs the `RunLimits` and `PrintTokenizer` includes, plus `<string>` for `std::to_string`. Text fields are decoded with the existing `FromUtf8` helper before tokenising. Overlong texts get both the length error and, if the sub-question is also big, the command error. That is acceptable, because each error states a different limit.

The test copies a sample book and makes two edits. It sets the first sentence to a long run of 'a' characters, longer than the text limit. It sets the last sentence's sentence and answer to a slightly shorter run of '@', presumably within the per-text limit but producing more commands together. It then checks that `check` returns `kProblems` and that the error text names the first sid under the text message and the last sid under the command message. The test needs a `CppSQLite3DB` include to edit the copy.